Looking up a running process by name can report a match for names that cannot name any executable. An empty name can match a process that shows no name yet, for example one still being created. A name with a folder in it is also accepted. Such lookups should plainly report that nothing is running.

FindRunningProcess takes a snapshot with CreateToolhelp32Snapshot and compares each entry's executable name against the caller's name using SameName. The snapshot only ever holds bare executable names. A caller passing a path with PATH_SEPARATOR or '/' can never match anything real, yet the code still walks the whole snapshot. An empty name is worse: an entry whose name is still blank, such as a process being created, compares equal and yields a bogus process id. Filtering out blank entries inside the loop would fix the empty case but not the path case. So I reject any name that is not bare at the top of the function and return 0 before the snapshot is even taken.

The rule is: the name must be non-empty and contain neither PATH_SEPARATOR nor '/'. Both separators are checked because callers may write either. Tests should pin three things. An empty name gives 0. Names with either separator give 0. A plain name still finds a running process and sets processId. Callers that pass full paths probably need a look, since they will now always get 0.